When the user goes backwards with Shift+Tab and passes a field whose entering runs an action, the action runs anyway and can trap focus. This happens, for example, with the dependant chooser on payments and with the error checks on a blank new asset. Going back should only move focus. It should not run the field's action, and the next Shift+Tab should reach the field before it.

Entering a field by Tab or by a click runs its action once; an existing test, EntrarPorTabOuCliqueRodaAAcaoUmaVez, pins that down. Moving backwards should be different. Landing on the field by Shift+Tab should not run the action. If it does, the user cannot back out past the field: a dialog such as the dependants chooser pops up, or a validation box fires for each blank field. So the entry hook probably needs to look at the focus reason (Qt's BacktabFocusReason) and skip the action then, while Tab and mouse entry keep running it. I still need to look at how the hook gets the reason.

The test starts focus on bancada.fora and presses Shift+Tab once. It checks that focus is on ficha.entrada. A second Shift+Tab must reach ficha.nome, and ficha.entradas must still be 0. That shows the action never ran on the way back and focus was not held on the field. Related tests cover the payments chooser and the single error box for a blank asset.